The fight model test checks that FindFighter found a troop by comparing against a bare 0xFFFF. The same value also means "no hex", "no troop index" or "no site", so a reader cannot tell which one is meant. The test should say "no troop" by name, matching the other panel tests.

In RecordedBattlesOfTheDefaultMapPlayTheirStages, the results of FindFighter(0) and FindFighter(1) are checked with ASSERT_NE against 0xFFFF. Across the test suite that same literal stands for several different "nothing" values. Some are troop ids, some hex coordinates, some troop or site indices in a hex record. The other panel tests are moving to the named sentinels in rules. That includes kNoTroop for the troop-id case, which is what FindFighter returns. So this file should use rules::kNoTroop to stay consistent and to make the meaning clear.

The value itself probably does not change, so both assertions should behave exactly as before. This is only a readability change. I would not choose kNoTroopIndex: that name is used for the hex's troop slot, not for a troop id returned by a finder. I also need to check that rules::kNoTroop is visible in this test file, probably through a header it already includes. No new test is needed. The existing assertions still guard that both fighters exist before battles are recorded.